When the serial adapter behind a port disappears, for example a USB adapter pulled out or reset, the port goes dead for good. Reads return nothing and writes fail, and nothing recovers when the device comes back under the same name. An operator has to restart the link by hand, and the event leaves no trace in the log. The port should reopen the device on its own once it is back, without retrying too often. It should write one log line when the port is lost and one when it is back, in the same Italian style as the rest of the log. It should also hold no file descriptors for a device that is gone.

Today `cPort::Open` opens the path, takes a `flock`, sets `TIOCEXCL`, configures the line and raises DTR then RTS. After that the descriptor is the only link to the device. When the tty hangs up, the existing vanished-device test shows what happens. Reads come back empty, so callers' loops wait instead of spinning. `Write` fails, `Close` returns false because the modem lines can no longer be lowered, and `IsOpen` ends false. Nothing notices that the adapter has come back under its udev link. The only way out is for `cVX40` or `tPolling` to close and reopen the port, and they cannot tell a dead device from a quiet one.

I want the port to handle this itself. A write that fails with an error meaning the device is gone (EIO, ENXIO, ENODEV or EPIPE) marks the port as gone and releases the descriptor. The port still counts as open, and later calls try the path again, but no sooner than a fixed reopen interval. Without that wait, every read poll would hammer `open()` on a missing node. The open, lock, configure and raise-lines sequence should become one helper that leaves nothing held on failure, so the first `Open` and each reopen share it.

Logging needs an `EventLog`, so the constructor takes an optional pointer. The two `cPort` constructions in `Workstation` then pass `&log_`, and the reader's construction must also pass an explicit `PollWaiter()`. The log line names the port as "Porta COM3 (path)" followed by "scollegata" or "ricollegata". It must appear once per transition, not once per failed retry. There are a few edge cases. While gone, `Read` returns false, and `WaitReadable` has no descriptor to wait on, so it should return true at once and let the read keep its own timing. The new `DevicePresent` query should report false until the reopen succeeds. `Close` after a successful reopen must lower the lines normally and return true.

Descriptors also need watching, since the device can come and go many times. In the existing vanished-device test I count the entries in `/proc/self/fd` before and after. The count should drop by exactly one, for the far end closed by the hang-up, which means the port's own descriptor was not leaked.

The new test builds a symlink in a temp folder pointing at a pseudo-terminal, to stand in for a udev name. It opens the port through the link, destroys the far end and removes the link. It then checks that the port stays open, reports no device, fails the write and read, and that `WaitReadable` does not block. Next it makes a new pseudo-terminal under the same name and retries `Write` until it succeeds, with a 5s guard. It asserts that at least the reopen interval has passed and that bytes flow both ways. Finally it compares the whole log file, written with a fixed clock, against exactly the two lines.